The renderer spells out the light pass's combiner setup twice. One copy is in the multitexture light unit and one is in the pass that multiplies vertex colours by the lightmap. Both set the same seven texture-environment calls: combine mode, modulate, two RGB sources and operands, and a scale of 2. The only difference between them is the first source. Because the copies are kept by hand, a fix to one can miss the other, and the two paths' blending could quietly drift apart. I want a single definition of "first input times this unit's texture, doubled", used by both places, with no change in rendering.

Today `BeginLightUnit` selects texture unit 1 and binds the light coordinates. It enables 2D texturing and then sets up the combiner: `kCombine` mode, `GL_MODULATE` for RGB, source 0 is `kPrevious` and source 1 is `GL_TEXTURE`, both operands are `GL_SRC_COLOR`, and `kRgbScale` is 2.0. After that it sets the alpha side to replace with the previous alpha, so a fence keeps its alpha for the test. `ColoursTimesLightPass` calls `BeginTextures(Frame.lightCoords)` and writes the same RGB block into the active unit. Its one difference is source 0, which is `kPrimaryColor`, so the per-vertex colours from `Frame.colors` are modulated by the lightmap. The two blocks match token for token apart from that one enum.

I'm moving the block into one function that configures whatever unit is currently active. It takes the first RGB source as a `GLenum`, which covers both callers. I'm deliberately leaving the alpha setup out of it. That setup belongs only to the unit-1 path, where unit 0's alpha has to survive for the alpha test. The colours pass never configures alpha here, so putting alpha setup in the shared function would change its behaviour.

I also thought about making the function select the unit or enable texturing itself, but the callers differ there. `BeginLightUnit` calls `Multi.active(kTexture1)` and `glEnable(GL_TEXTURE_2D)` explicitly. The colours pass goes through `BeginTextures`, and I'd need to check what that helper does before relying on it. Keeping the function about the environment of the active unit avoids guessing at that. Its comment should say "the active unit" and explain the doubling: dst·src + src·dst is the light pass's blend, done in one pass. `BeginLightUnit`'s comment also needs to shrink, since the "times its texture, twice, clamped" wording moves onto the new function.

Order matters in one place. In `BeginLightUnit` the call has to come after `Multi.active(kTexture1)`, or unit 0's environment gets overwritten. In the colours pass it goes where the old block was, right after `BeginTextures`. Any code that undoes this state afterwards (resetting the env mode or the scale to 1) stays as it is. Since the state set is unchanged, that cleanup is still correct, though it's worth a glance to confirm it resets the scale on each unit it touched.

There's nothing new to unit-test beyond rendering parity. The check that matters is that lit surfaces in both paths come out pixel-identical to before. That covers the multitexture path, including fences with alpha-tested edges, and the vertex-colour-times-lightmap path. The benchmark side of this change (printing spots and limiting them to the world's leaves) is separate. It only affects where frames are timed, not this blending, so its output shouldn't be read as evidence either way.